The service writes to and deletes files in the shared folder without checking whether they are hard links. A linked name could point at a file outside the folder. Such files should be left untouched: the event log is not shortened, mailbox commands are not run, and cleaned folders keep them. Each case should be reported once per file.

The service header declares the manager class, which drives three places that write to or delete files in the shared folder. WatchLastEvent trims LastEvent.Txt through TakeLastEventLine. ProcessCommandMailbox reads, marks and deletes the mailbox. CleanData calls RemoveFolderTree. None of them checks whether the file has another name, so a hard link lets a change reach a file outside the folder. The helpers will learn to refuse such files and say why: a kMoreNames result, an out-parameter for the identity, or a list of kept files. The service then only has to report the refusal, and do it once per file until the file changes. Otherwise the 'already run' mailbox case, or a LastEvent.Txt that is checked repeatedly, would fill the event log.

I'll add a LinkedFileReports member, linkedFiles_. I'll also add a private ReportMoreNames(what, path, identity, outcome, type) that writes a service event only when FirstReport returns true. WatchLastEvent and ProcessCommandMailbox call Forget(path) once the file reads as having one name, so a later relink gets reported again. This is kept in a separate helper, not an optional like mailboxRun_, because CleanData can keep many files. The identity should include size and write time so that a changed file counts as new. Tests should pin down three things: one event per unchanged linked file, a repeat event after the file changes or is forgotten, and that a linked file is never run, shortened or deleted.